Several exporters write their result over a path that may be the very file they read from: the sculpt-map image writer, the COLLADA exporter, the UV scaler and file copying. Each repeats its own sequence of opening a replacing file, writing, finishing, closing the source and closing the output, and the copies have drifted apart. The sculpt-map path in particular splits opening and finishing across two virtual calls. I want every one of them to follow a single rule: on failure the original file stays untouched, the source is closed before the new file takes its place, and running out of memory counts as a failed write.

Today `convertToSculptMap` calls `output.open()`, checks for null, then runs `writeBmp24` and `output.finish()` inside `common::completes`, and maps a false `fits` to `tooLarge`. `MapFile::open` calls `OutputFile::openReplacing(path_, std::nullopt)` and stores the file and sink in optionals. `finish` finishes the sink, closes `source_` (the OBJ read twice) and then closes the file. The COLLADA exporter and `scaleUv` have nearly the same block with their own result codes, and `copyFile` writes straight to `OutputFile`. The rule that the OBJ must be closed before its replacement takes its place lives in three separate comments.

I'm moving this into one shared helper, `common::writeExportOutput`. It takes the path, the identity to protect, an optional source to close, a table of three results (success, could not open, could not write) and a writer callback. The callback returns a result, and anything other than success is passed through. That is what lets `tooLarge` survive for the sculpt map and lets `CopyResult::readFailed` survive for copying. I could have kept `open`/`finish` on `MapOutput` and only shared the file-side code. That would still leave the exception guard and the success check split between caller and output. So `MapOutput` gets a single `write(const Writer&)`, where `Writer` is a `std::function<SculptResult(OutputSink&)>`, and the caller just returns its result. `MemoryMapOutput::write` runs the writer on its in-memory sink under `completes` and reports `cannotWrite` on exhaustion. The old path called `finish()` on the memory sink, which is always true there, so nothing is lost. Copying now writes through `OutputSink`, so the sink needs a `failed()` accessor so `transfer` can stop early.

Edge cases: when the writer returns `tooLarge`, the replacing file must be discarded and the old image left in place. A failed copy must never be put in place. Copying passes no source to close.

Tests should pin down several things. A map too large for BMP gives `tooLarge` and leaves an existing file intact. An image path equal to the OBJ path is replaced after a successful build. The memory output returns `cannotWrite` when allocation fails. A copy that fails partway keeps the destination as it was.